A button design loaded from a parameter file can carry any number in any field, far outside the ranges the editor's controls allow. The renderer should never see such values. Before drawing, every numeric setting of a design should be brought into the range of the control it belongs to. That way hostile or damaged files still produce a button instead of misbehaving.

Today nothing sits between a design read from a file and the renderer. The only limits on width, height, bevel width, opacities, offsets, font size, target rectangle and plasma settings are the controls themselves, and a parameter file skips them. The design struct's comments record ranges such as 1..100 for PlasmaBrightness. I want one function next to BevelOffsetFor and BevelWidthMaximum that clamps each field with the existing Clamp helper. It takes the design by reference so the renderer can work on a limited copy and leave the caller's design as loaded. The bounds have to follow the controls: width and height 1..200, bevel width 1..100, relative offset 0..10, font size 5..100, text offsets ±200. TargetRect is a TRect, so it gets rebuilt corner by corner. Its left and top may go negative, but its right and bottom start at 1.

The render entry point still needs a look, to make sure it clamps before drawing. Tests should pin down the extremes the clamp allows: 1×1, 2×2 and thin sizes such as 1×40, each with bevel width 100, a double bevel and a multi-line caption. Every shape and style should render at exactly the requested size.